Aggregation grids are only checked one dimension at a time: width, height and the category count may each reach 2147483647. Cell indices, though, are meant to be computed for the whole grid at once in 32-bit lanes, with one extra cell for the points that fall outside. A grid whose width × height × planes is too large for that should be refused up front with a clear ValueError that gives the three factors, not mis-binned later. A zero width or height should still be refused, with a simpler message. Memory accounting should stay as it is.

Right now `checked_layout` rejects a zero side, any side above `kMaxGridSide`, or more categories than that. It never bounds the product. The memory estimate is a separate floating-point product of width, height, categories-or-1, a factor of 2 for mean, and the element size. The reducer places points by filling x and y bins separately and then combining them into a `size_t` cell, so a huge product only cost memory. I want cell placement to produce 32-bit cell numbers directly, and the sink is the cell one past the grid. That means every cell over all planes, plus the sink, has to fit. A per-side limit can't promise this: 65536 × 32768 passes today and already overflows.

So the real limit is on total cells over all planes. I'll replace `kMaxGridSide` with a total-cells constant of 2147483646. The plane count is 2 for mean and max(categories, 1) otherwise. Categories only come with count, so these two cases never combine. I'll form the product in doubles, as the byte estimate does, so that huge inputs can't wrap before the comparison. Near the threshold, doubles are exact, and far above it rounding can't bring a value back under. That product times `element_bytes()` gives the same byte figure as before, so `check_available` gets the same number. The separate category limit goes away because it's implied by the product. The zero check stays, with a new message built through `joined`, and I need `<algorithm>` for `std::max`.

Tests should cover several cases. A count grid of 65536 × 32768 must raise the new message with factors "65536 x 32768 x 1". A mean grid at half the old size must be refused because it has 2 planes. A categorized grid must be refused on categories × cells. Zero width must give the new wording.